Trailing comments in this header are separated from the code by two spaces, but the project's other files now put a single space before `//`. The header should match that house style, with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

This header declares the handlers Command1_Click to Command4_Click and Command9_Click, and a private Rows(). Each carries a trailing comment ("cancel", "copy the candidate", "OK", "the host's default", "help", "the rows the host uses"), and each comment follows the semicolon after two spaces. Those are the only two-space trailing comments in the parts I am touching. The rest of the project is being brought to a single space before trailing comments, and it is probably getting include ordering and wider line packing at the same time. This header should follow the same rule, because a mixed style makes the formatter report differences on every run.

Only whitespace before `//` changes here. No declaration, name or comment text is altered, so the compiled code stays the same. The related test and form files move in the same sweep. No new test is needed. The check is that the build still passes and that running the formatter over this file changes nothing.